When a reminder's OK is pressed, the answer ("Done" or "Postpone at" a count of units) is not fixed at that moment. It is read back from the window later, when the posted event is handled. If the window has changed or gone by then, the answer can be wrong or lost.

Applying an answer also relies on global state rather than on the reminder engine it belongs to. The answer should be captured whole when OK is pressed and applied through an explicitly given engine.

A database that cannot store the answer should leave the reminder open to be answered again. The window API should also stop carrying the unused offset and the opaque tag.

Today btnOKClick posts a TReminderAnswerEvent that carries only the window's Tag and a QPointer to the window. HandleReminderAnswer then reads the radio button, spin box and combo from that window to find out what the user chose. That means the answer reflects the window's state when the event is delivered, not when OK was pressed. If the window is destroyed in between, the QPointer is null and there is nothing to read. The handler also finds its engine through the data module, a global. That is why the benchmark's comment speaks of running "without a data module".

I want the event to be a value: the task id, the task time, the postpone flag, the count, and the unit from periodUnitAtListIndex on the combo's current index, all taken in btnOKClick. The window pointer stays, but only so the handler can close and destroy it. HandleReminderAnswer then takes a ReminderEngine& and the event, and never has to look into the window for the answer. I considered keeping the window-reading approach and just guarding against a null window. That still leaves the race on edits and keeps the hidden global, so carrying the data is the cleaner fix.

The receiver changes along with this. At present reminderAnswerReceiver lazily builds an anonymous sink parented to the application, and that sink cannot be given an engine. I'll make it a named QObject, ReminderAnswers, constructed with the engine. It keeps the object name "reminderAnswers" and the runGuarded error path. reminderAnswerReceiver then returns only what was set, so when nothing is set, OK posts nothing. The application's startup probably needs a look so that it creates a ReminderAnswers and sets it. Otherwise answers would silently go nowhere. The event type becomes a typed QEvent::Type, QEvent::User + 104, which is the same value as the old 1104 but no longer needs casting everywhere.

While here, I'll clean up the window's fields. ShowReminder's Offset parameter is documented as unused, so it goes. Tag becomes a read-only taskId(). The public Offset, which stored 20 times the place and was divided back by lowestFreePlace, becomes a private stack place with a stackPlace() accessor. restingLeft then computes FinalTop from 20 * stackPlace_, so the arithmetic is unchanged while the intent is clearer.

The edge case the new contract names is a locked database. When the engine cannot store the answer, the window should stay, be shown again and be answerable once more, while the error still propagates to runGuarded. Whether AnswerPosted is reset on that path in HandleReminderAnswer needs a look, or the second OK would be swallowed. A window destroyed before delivery should still have its answer applied, since the event now holds it.

Callers change with this. The reminder-window tests build a ReminderEngine from DataModule1's connection, tasks and holidays, hand it to their receiver, and reset it in cleanup. They also replace Tag with taskId(), and can check resting positions with a helper that derives the place from the frame's bottom. The benchmark's receiver just closes and deletes the window itself. Tests should pin down four things: the applied answer matches the controls at OK time even if they change afterwards; an answer still applies after the window is gone; windows take the lowest free stack place; and a locked database leaves the window open.